When the command-line tool runs with no terminal and without --evet, a confirmation question a command asks partway through cannot be answered. The command then stops halfway, after it has already changed things. A command that will need a confirmation should be able to tell beforehand that no one can answer it, so it can refuse cleanly before changing anything. Separately, olustur should offer to finish an interrupted creation only when a terminal is there to ask.

This terminal front answers confirm either automatically from ayar_.evet or by asking on the terminal when ayar_.girisTerminal is set. Otherwise the question just ends as cancelled. Nothing lets a command ask in advance whether an answer is possible, so a loader such as the template upload can store some files and then hit an unanswerable overwrite question. I am overriding the new interface query soruYanitlanabilir so that it returns ayar_.evet || ayar_.girisTerminal. This keeps the single source of truth inside the front rather than having each command inspect flags. The logging wrapper forwards the query to the real front. Otherwise it would fall back to the base default of true and hide the answer.

olustur needs something narrower: --evet must not count as consent to finish another run's database. So I am also exposing girisTerminali() on its own, and the command logic can pick Sor only when a terminal exists. Tests should cover several cases. With no terminal and no --evet, a template load that would replace a stored template must be refused with nothing stored and exit 3. With --evet the query must report true. And olustur without a terminal must give Sorulamaz even when --evet is set.